Source trees can nest deeply enough that a file's full path is longer than PATH_MAX, even though each folder name is short. Opening such a file, reading it and asking for its status (size and times) must work as it does for short paths. A name that does not exist must still count as missing. So must a path that goes "through" a regular file as if it were a folder. Without this, deep files in a tree would silently be left out of measurement, or give wrong results.

InputFile::Open now records the file's status at open time, from the fstat it already does. Status() returns that stored value and no longer queries the handle again. QueryStatus answers for a path without opening it. What I have to pin down is that both behave for a path more than twice PATH_MAX long. A single call handed the whole string would probably fail with a name-too-long error. The code reaching the file probably has to go through the folders one at a time, each part shorter than the limit. I still need to check how Open and QueryStatus resolve such paths and make sure both take the same route.

The test builds the tree with the deep-tree helper: 60 folders, each named with 200 'd's, ending in deep.c containing "int deep;\n". It asserts the path is longer than 2 * PATH_MAX. While the tree exists, it opens the file, queries its status, tries the same path with an extra "x", and tries a path that continues below deep.c. It then removes the tree before any expectation on the results runs, so only a failed length assertion can leave the tree behind.

This ordering also checks the status caching. file->Status() is read after the folders are gone, so it must be the value taken at open. ReadAll still works through the open handle. The expectations are:
- the bytes read back are exactly the file's content;
- the size is 10;
- QueryStatus agrees with the opened file's status;
- the missing name gives size -1 and no file;
- the path through a regular file does not open.

I need the climits and optional headers, plus the deep-tree support header.